Tests that need real windows quietly skip when no X server is reachable, even on a run under a virtual display that should guarantee one. A broken display setup then looks like a pass. When a run promises a display, a missing one should fail the test loudly.

Right now `hasDisplay()` checks whether `juce::Desktop` reports a primary display. Each window-needing test, such as the combo box focus test and the two EQ band menu tests, opens with its own `if (! hasDisplay()) GTEST_SKIP()`. That is fine on a developer machine without X. But when the suite runs through RunOnVirtualDisplay.sh, a skip hides a virtual server that failed to start or could not be reached. I want the script to signal its promise by setting an environment variable, WBM_DISPLAY_PROMISED. The check then reads it with `std::getenv`, and needs `<cstdlib>`. If the variable is set it fails, and otherwise it skips as before.

It has to be a macro, not an inline function. `GTEST_SKIP` and `FAIL` return from the test body, so they only work when expanded inside the test itself. Putting the logic in the macro also replaces the copied if-blocks with one line. `FAIL()` returns, so the skip after it is never reached. The reason string is pasted onto the failure message as a literal, so callers must pass a string literal. Every test that checks `hasDisplay()` by hand still needs to be found and switched over. To test it, run a display test with the variable set and no X server, and check that it fails instead of skipping.